Several commands fail a file read with the same "Cannot read file … : reason" message, but each one builds that message itself. The texts code has its own local helper and hand-rolls line splitting, and the AI commands repeat the try/catch inline. The message and the line handling should be shared, so commands report read failures and split text files the same way.

In this texts file, readFileOrFail wraps readWholeFile. It catches SystemError and rethrows an Error of the form "Cannot read file" + inQuotes(path) + " : " + the cause. The AI commands (compile, replace, loadDefinitions) build the same string by hand in their own try/catch blocks. textFileLines strips a UTF-8 byte order mark and then splits on '\n' itself. It drops one trailing '\r' from each line and does not produce an empty last line after a final newline. I am moving the read helper, together with a small helper that builds the error, into a shared base module. The texts file and the AI commands will include that module instead of each repeating the logic. After the BOM is removed, textFileLines will call the shared splitLines.

splitLines must behave exactly like the local loop did. That means it handles CRLF, keeps interior empty lines, and returns no lines for empty input. Whether it does this still needs checking against its implementation. Tests should pin the exact wording of the read-failure message and check splitting for CRLF, a missing final newline, a trailing newline, and a BOM.